Several test fixtures, this flash-block one among them, repeat the same setup by hand: turn protocol delays off, reset the global device state, and restore the time scale afterwards. The copies can drift or forget the restore. These fixtures should share one common base that does this setup the same way everywhere.

Today FlashBlocksTest derives straight from ::testing::Test. Its SetUp calls delay::setTimeScale(0.0) and resetDeviceState() before its own work: it wires the transport to the fake frame and fills the block with a pattern that has SENSORInfoFlag at the front. Its TearDown puts the time scale back to 1.0. The same opening and teardown appear in the register-access, mode-switch, touch-points and simulator fixtures. A fixture that forgets TearDown leaves every later test running with delays off. I want a single DeviceStateTest in tests/support to own that pair of steps.

In this fixture I switch the base class and call DeviceStateTest::SetUp() first, so the reset happens before the transport and block are prepared. I drop the local TearDown so the base one runs. Fixtures with no extra setup, such as SimTest, can just be empty subclasses. The existing flash tests should still pass unchanged, and that is enough to show the behaviour is the same.